The dense-versus-sorted grouping choice in assign_to_cells depends on bare numbers: 256 as the largest resolution whose cell count is computed, and 8 and 1024 in the cells-per-point test. Nothing explains them, and they are easy to misread or to change in one place but not another. Give them names and short explanations, and keep the behaviour exactly as it is.

Today assign_to_cells works out cell_count as the cube of max(resolution, 1), but only when resolution is at most 256. Otherwise it leaves the count at 0, and a count of 0 rules out dense grouping. Dense grouping then also needs cell_count to be at most DENSE_GRID_LIMIT and at most 8 times max(points.size(), 1024). Each of these numbers has a reason. 256 cubed is already above the 2^22 limit, and cubing a much larger resolution could overflow. The factor 8 is how many cells per point a per-cell counter can afford before sorting wins. 1024 is a floor so that small inputs can still use a dense grid. None of this is written down. I'll add named constants beside DENSE_GRID_LIMIT, each with a comment, and use them in the two conditions.

This only renames, so the comparisons must stay exactly as they are: the resolution check stays inclusive (<=), the points count is still passed through std::max with the floor, and cell_count is still computed as a uint64_t product. I chose named constants over folding the cap into DENSE_GRID_LIMIT because the cap's real job is to prevent overflow, and that is a separate concern from the density limit. Existing tests that cover both the dense and the sorted path should keep passing unchanged. A useful extra check is that resolution 256 and resolution 257 both end up on the sorted path, and that a small input still goes dense when its cell count is below 8 × 1024.